In the corner table window, a refused row is easy to miss. The status column sits at the far right and is stretched to fill whatever space is left, so on a normal window you have to scroll sideways to learn why a row was rejected. The row counts in the status bar can also be pushed aside by transient messages. On top of that, when the window first opens, the drawing beside the table does not show all the corners. I want the status readable next to the IP number without scrolling, the counts always visible, and every corner visible in the drawing on opening.

Right now the table view sets setStretchLastSection(true), so the last column, which is probably ColStatus, takes whatever width is left at the far right, after the coordinate columns at 95 and the radius, inner, outer, divisions and N columns at 55. A refusal message therefore lands off-screen on a narrow window. I don't want to reorder the columns in CornerTableModel, because that would shift every column index the model, delegate and exports probably rely on. Moving the section in the horizontal header only changes the visual order, so ColStatus moves to visual position 1, right after the IP number. It gets a fixed width of 220, and stretching is switched off so the header does not widen some other column instead. The old setStretchLastSection(true) call near the delegate setup goes away, so the two settings can't fight. I set this up next to the other width calls, after the model is attached, because moveSection needs the sections to exist.

The counts label is added with addWidget, so showMessage can hide it. Using addPermanentWidget keeps it on the right and always visible.

For the drawing, calling fitAll from the constructor is useless because the splitter hasn't given the PlanView its real size yet. I override showEvent, which has to be declared in the header along with a new m_shown flag, and on the first show only I queue PlanView::fitAll with a zero-delay QTimer::singleShot so it runs after layout. Later shows, such as restoring from minimised, must not reset the user's zoom, and that is what the flag prevents. The file probably needs the QTimer and QShowEvent includes, so I'll check those. A test should check that the visual index of ColStatus is 1, that its width is 220, that stretchLastSection is false, that the counts label stays visible after showMessage, and that after the first show the plan's view contains every corner.